Every chunk that the async read path serves from the page cache first asks the kernel, with a system call, whether the descriptor was opened for direct I/O. Callers that opened the descriptor themselves, such as the FAT folder builder reading directory runs, already know it is buffered and pay for that check on every read. We want those callers to be able to read through a descriptor they vouch is buffered and skip the check. Their reads must still return exactly the same bytes as the general path, whatever parts of the file are cached.

Today `KXReadAsyncData` hands each chunk to `ReadCachedRange`. That function calls `fcntl(fd, F_GETFL)` and returns false when the flags can't be read or include `O_DIRECT`, because a non-blocking `preadv2` with `RWF_NOWAIT` on a direct descriptor would still wait for the device. Only if that check passes does it try to take the chunk from the page cache, and otherwise the worker reads it. The check is correct for a descriptor of unknown origin, but it costs one system call per chunk. A hot caller like the FAT children builder, which reads directory runs again and again through its own buffered descriptor, pays that cost for nothing.

I'm threading a `buffered` flag down through `ReadChunks` into `ReadCachedRange`, which skips the `fcntl` probe when the flag is set. The public `KXReadAsyncData` keeps its signature and behaviour by passing false through a shared internal `KXReadRange`. A new `kxread::ReadBufferedFd` passes true. I considered caching the flags per descriptor inside the reader, but descriptors are reused and their flags can change, so I'd rather have the owner state what it knows. The new entry point doesn't report bytes given, since its callers have no use for that count. The FAT builder will switch to it in `ReadRun`, and its buffer becomes a `shared_ptr<u8[]>` so it can also serve as a direct target.

The edge cases I care about are the same ones the existing read test already sweeps. There are reads that start in cached bytes and end in dropped ones, or the reverse. There are reads that run past the 10 MiB end of the file, where the tail must come back as zeros. And there are reads made while a `kxread::DirectTarget` is live. Skipping the probe must not change the bytes returned in any of these. It also shouldn't change the length returned, which the test expects to equal `read.length` even past the end of the file. The seam reader (`chunkReader`) still forces reads through the worker regardless of the flag.

In the test I'm wrapping the existing body in a loop over `buffered` in {false, true}, and adding ", buffered" to the failure label. A small lambda picks `KXReadAsyncData` or `ReadBufferedFd` and is called from both the direct and non-direct branches, so every combination of drop range, read range, direct target and buffered flag is checked. On the buffered path, `given` is set to -2 and its check is skipped, because that path doesn't report it. The byte-by-byte comparison against `devtest::PatternByte` is unchanged, as is the zero tail past the end of the file, and the returned length must still equal `read.length`. The goal is to pin down that the buffered shortcut is a pure speedup: identical output under every cache state.

Apart from this test and the reader, the FAT builder and its quick-search tests change alongside. I still need to check that every caller of `ReadBufferedFd` really owns a buffered descriptor. Passing it a direct descriptor would bring back the blocking non-wait read this check exists to prevent.